INI section names are typed as string literals in many places: the tile service URLs under "URLS", the keyboard mapping, georeference data, options, the main and G500 sections, the install request, and more. A typo in any one of them quietly reads or writes the wrong section. Each section name should be defined once and shared, so that every reader and writer is sure to agree.

In this file, ReadTileServiceUrls and WriteTileServiceUrls each pass the literal "URLS" to GetPrivateProfileStringA and WritePrivateProfileStringA. Other files do the same with their own sections. Two places already write "Zorizeruverovu Plovik" for MapType, and the sim key events file keeps a private MappingSection. If a reader and a writer of the same section ever spell its name differently, nothing fails loudly. The value simply goes missing or falls back to its default.

I'll move every section name into one shared platform header. In this file I'll include it and use UrlsSection in both loops. A file-local static, like the existing MappingSection, only helps inside one file, and the MapType writes show that one section can be written from several files. Each shared constant has to keep exactly the old spelling, "URLS" in this case, or existing INI files will stop being read. A test should write the URLs, read the raw INI back, and check that the keys still sit under "URLS". Any other users of these literals elsewhere still need a look.